When a report's data preparation runs long on the server (for example, while another writer holds a lock on the database), the desktop window freezes until the call ends. It stops repainting and offers no way to stop the work. Users should be able to press "Cancelar" on the busy panel while the data is being prepared. The window should come back at once, and the server should drop the call. No PDF and no leftover rows may remain. The screen must also work normally for the next report run, because today a slow preparation leaves the user stuck.

Today the report screen's print action calls the server's preparation procedure (ExecStpConsPlan) synchronously on the GUI thread. While that call waits, nothing repaints and no click reaches the busy panel, so there is nothing to cancel. The call ends only when the server's work ends. On SQLite, a busy timeout makes that work wait on another writer's lock. The other tests changing alongside this one describe the intended shape. A call lets the window paint but not take input. A requestCancel turns the pending call into a CancelledError locally and sends rpc.cancel with the call's id to the server. The busy panel, kept up for the whole output by BusyWork, exposes a Cancelar button that tests reach through BusyPanel().

I prefer routing cancel through the panel's button and an rpc.cancel over other choices. One alternative is just aborting the socket or letting the call time out. That would leave the server running the procedure and possibly committing CONSPLAN or LISTA rows after the user gave up. Another is running the whole report in a worker thread, which would touch much more of the screen code. Stopping the call on the server and letting the client clean up afterwards keeps the no-residue guarantee that the existing test above already checks for other failure paths.

This file's integration test needs a server that really blocks. I start it with "--busy-timeout" "60000", so a preparation would wait a minute for the lock. I also pass "--log-level" "debug", so the log shows "ExecStpConsPlan iniciada" when the call begins. The test takes the lock by opening a separate "writer" connection and running BEGIN IMMEDIATE. A timer polls every 20 ms until both the panel exists and the server has logged the start. It then records the time and clicks the panel's cancelButton. This relies on the window repainting and processing timers during the call, which is exactly the regression. The form gets a real shown parent window through a HostServices built over it, so the overlay has something to cover.

After sbtPrint->click() returns, the lock must still be held. The ROLLBACK on the writer is only issued afterwards, so returning proves the call was stopped and not waited out. The test also checks several other outcomes. No error reaches the user, because a cancel is not a failure. The panel is gone and no PDF exists. The server log eventually shows "ExecStpConsPlan <n> ms cancelada" along with an rpc.cancel entry. CONSPLAN and LISTA are empty. I log the elapsed time since Cancelar for information only, without asserting a bound, to avoid a flaky limit.

Edge cases matter here. The cancel must be spent once it has fired, otherwise the clean-up calls after it, or the next report, would be cancelled too. So the test runs a second print with a shorter range and expects a non-empty PDF and no errors. The click has to land only after the call has actually reached the server. Waiting for the "iniciada" log line covers that, and is firmer than a fixed delay. The writer connection must be closed and removed so later tests and cleanupTestCase are not disturbed.

Other parts still need work and a look. The host data layer needs the cancel flag and the exception. The server has to handle rpc.cancel by token and id and log the cancellation. The busy overlay needs its button, and the screen's print path should treat CancelledError as a quiet stop that leaves nothing behind. The batch client should map a stop signal to exit code 3 and the message "interrompida".